Dragging the figure by its middle is currently written out inside `pan` in this test class, with its own mouse-down, two moves and mouse-up. Other window tests need to drag the figure the same way. The drag should be shared from one place, so that every test moves the figure identically and the steps cannot drift apart.

Right now `pan` leaves text-insert mode and then works out the middle of "Picture1" and the twips per pixel from `plat::screen()`. It then presses there, moves twice to the middle offset by half of dx and dy in twips, and releases at the middle. The move is halved and done twice because the figure follows the pointer. Each movement is measured from the spot of the figure under the pointer.

The shared window test base already has similar mouse helpers next to `openEditor`, so the body goes there as `dragFigure(dx, dy)`. That base needs the `platform/screen.h` include for `plat::screen()`. `pan` keeps its own `leaveText()` and only calls the helper. Leaving text mode is the pan route's business, not part of the drag.

I keep the move order and coordinates exactly as they are, including the mouse-up at the middle. Tests that pan should then log and place the figure the same as before. A panning route's resulting figure position is what a test should pin down.